The ray walk in the oblique cut touches many field cells per line, and every access goes through (x, y) lookups inside a template field class whose position computation is private. Hot loops need cheap linear indexing into the field to speed up scanning while keeping results identical.

Today the field class stores its cells in a flat std::array of Feldgroesse * Feldgroesse entries. Stelle(x, y) computes (x - 1) * Feldgroesse + (y - 1), but it is private, so callers can only reach cells through coordinate-based accessors. The ray-walk code is being reworked to record compact uint16_t field positions for the entries inside the grid, via a `stellen` buffer, and then touch those cells directly. For that it needs the same position mapping and indexed access.

Rather than duplicate the formula elsewhere, where it could drift, I make Stelle public and add const and non-const operator[] taking a std::size_t position. operator[] does no range check, and Stelle assumes 1-based coordinates, so callers should only store positions for cells that pass Gueltig. Storing the positions in uint16_t needs the cell count to fit, which probably holds but is worth checking. A test should confirm that operator[](Stelle(x, y)) refers to the same cell as the (x, y) access for corner and middle cells.